When a worker thread reports progress, it blocks on each progress-bar update until the dialog's thread handles it. A long job therefore stalls whenever the window is busy. Progress updates from other threads should not make the job wait for the window, and the bar must still end up showing the latest position.

Right now SetPos clamps the position to m_upper and swaps it into m_shown. If the shown value changed, it calls SendMessageA with PBM_SETPOS. From a worker thread, SendMessageA is a cross-thread send, so the job waits for the dialog's thread on every change. When the dialog's thread is busy, for instance waiting on jobs, the job stalls. I would rather not swap in something more elaborate such as a timer or a shared value read by the dialog. Instead I will keep SendMessageA when the caller is on the window's own thread, checked with GetWindowThreadProcessId against GetCurrentThreadId, and otherwise use PostMessageA.

Posting has an edge case. If PostMessageA fails, m_shown already claims a value the bar never received, so I reset it to -1 and the next position goes out whatever it is. GetPos appears unused, and it would read a stale value while posts are queued, so I drop it and update the header comment. Tests that read the bar right after a job ends must now wait for the bar, probably with a helper that polls BarPosition until a deadline. The reliability test should wait until the logged positions hold one 0 per drop and end at 100.